The image-view test that checks the smooth picture replacing the quick one relies on a guess: that smoothing makes neighbouring pixels differ less than in the quick picture. That holds only for noisy samples and doesn't say what the widget really paints. Now that the sample data may change, the test should instead check that at the fitted size the widget shows the smooth picture's own pixels unaltered.

The test loads the sample, shows it in a 320×240 TvtImage with the thumbnail in use, grabs the quick picture, waits for the smooth one and checks that Scaled() is 320 wide and that the grabs differ. It then sums the green-channel differences between neighbouring pixels in rows 40 to 119 and expects the smooth grab to be less rough. That measures a trait of the sample, not of the view. If the sample changes (another test now expects an 800×600 restored file, so the sample probably changed), the quick and smooth images can lose that ordering and the test fails for no real reason. What matters is that the widget draws the smooth bitmap 1:1 once it arrives.

I'll take Core().PictureRect(), assert its width equals Scaled()'s width so no further scaling is expected, and compare every third pixel of every third row of the grab at the rect's offset against scaled.Pixel(x, y), expecting zero mismatches. Sampling on a stride keeps the test fast. An editing overlay could paint over the picture, so I'll turn editing off with SetEditingEnabled(false) before sizing the view. That call's behaviour still needs a look. The PendingJob check stays as it is.